Every test file repeats the same setup: initialising the engine's tables, the same includes, and small helpers for writing a FEN or turning a move into text. The copies drift apart, and the starting position is defined several times under different names. I want one shared place for this setup, so each test carries only its own logic. The pgn-extract book pipeline test must check exactly what it checks today.

Today the pgn-extract pipeline test does its own setup. It initialises the tables through a file-local TablesReady constant. It includes <regex>, the engine-process support header and eval.h itself. It builds its working directory by appending "/" to engine.Directory(). For each bookshow line it writes the FEN into a 128-byte char buffer with WriteFen and passes that buffer to FourFields. The movegen, book and time tests each carry their own table initialisation, and the movegen and book tests also have their own Text helper and their own copy of the start FEN. So I'm moving all of that into shared support that the helper headers pull in. This file then keeps only its comparison against pgn-extract.

After the move, this test takes its dependencies through book_helpers.h. The shared chain must still supply std::regex, because the test uses sregex_iterator and smatch. It must also supply EngineProcess, InitialFen, Fen(), and table initialisation that runs before any test. FourFields will now get a std::string from Fen() rather than a char array, so I need to check that it accepts one. The directory is the subtle part. I'll bind dir as a reference to engine.Directory() and keep concatenating file names straight onto it. That is only right if Directory() already ends in a slash. I need to check that, or make it so, or every path ("s.pgn", "book") lands in the wrong place. The test itself should keep asserting the same game, position and move counts against pgn-extract. It should still skip cleanly when pgn-extract is missing.